Loading a skin picture today opens the file directly and only refuses pictures whose header declares a side over 16384 pixels. A FIFO placed where a picture should be blocks the program. A huge but in-bounds picture is fully decoded. Every failure is silent, so a broken skin gives empty windows with no hint of which file is at fault. Skin pictures should be read like other files, never blocking on special files. They should be bounded in file size, side and pixel count, with a window's extra pictures bounded by its own size. Each failure should name the file and the reason. Option should also be able to check a whole skin at start-up without decoding it.

Right now LoadSkinImage opens the path with QFile and wraps it in a QImageReader. It rejects a declared size only when a side exceeds kPictureSideMax (16384), then reads the whole picture and converts it to ARGB32_Premultiplied or RGB32. The open blocks on a FIFO. Nothing bounds the file's byte size or the total pixel count, so a 16384×16384 picture is still decoded. On failure the function returns an empty size and says nothing. SkinnedDialog::loadSkin calls it five times and ignores every failure.

I want all picture reading to go through the shared readPictureFile helper in platform/qt/PictureFile.h, driven by PictureLimits. The tray icon code needs the same treatment, so one helper beats patching QImageReader handling here. The helper presumably reads regular files only, checks the header against the limits, and reports an error that names the file. I'd rather not grow this file's own QFile logic, because the FIFO problem belongs to file reading, not to skins. The limits move to the header so callers can see them: side 8192, 4096×4096 pixels, a 72 MiB byte cap, and a window area factor of 4. skinPicturePixelsMax(window) returns the global cap when the window size is empty. Otherwise it returns the smaller of that cap and four times the window's area. CropStateImage switches to the new side limit too. LoadSkinImage gains pixelsMax and an optional error string. I move the picture's image into convertToFormat to avoid a copy. checkSkinImage runs the same limits in HeaderOnly mode and returns the error, handing back the declared size through `declared`, so a skin can be validated without any decoding.

Callers change as well. SkinnedDialog needs to read the Normal picture first so its size bounds the others. It should keep reading every picture after a failure, record the first problem, and warn about it. It should also offer checkSkinFile and checkSkinSet for Option's start-up check. The tray icon code should read through the helper with its own smaller limits. Edge cases: an empty mask name is allowed. If Normal fails, the window stays unknown and the global cap applies to the rest. The error string is assigned even when it is empty.

Tests should cover a FIFO as a picture, which must fail without hanging. They should cover a BMP whose header declares an oversized size over a single real pixel, which must be rejected before decoding. They should also cover a secondary picture larger than four times the Normal area. In each case the message must name the file and the reason, whether it comes from the check or from loading.